When root fixing in the median Lagrangian leaves only P candidate sites, it sets the lower bound equal to the upper bound. Nothing records that this happened, so reports and tests cannot tell that the gap was closed by forcing. That signal is wanted, in the median run as it already is wanted in the fixed-charge run.

In FixSitesAtRoot, when m.Numbnodes - m.ExcludedCount <= P, the code computes a solved bound. If pct is nonzero that bound is the upper total divided by pct * 0.005 + 1; otherwise it is the upper total itself. It stores the bound as MedianLowerTotal and publishes RunLowerBound. No state marks that the bound came from forcing rather than from subgradient convergence. I'll set m.LowerBoundResetInForcing to 1 in that branch. PrepareLagrangianRun clears the flag to 0, so a leftover value cannot carry from an earlier run. The fixed-charge FixSitesAtRoot sets the same flag in both of its reset branches, so the two solvers report the same way.

While I'm here, ChooseMedianOpenSites has the same open-required-then-sort prologue as ChooseFixedOpenSites. I'll replace it with the shared OpenRequiredSitesAndSort helper, which returns the count opened. That keeps the loop limited by opened < P unchanged. The test should load an instance where root fixing excludes 7 sites with P = 3. It should check that the flag is 1, that lower equals upper, that the result matches the exhaustive optimum, and that ExcludedCount is back to 0.